The comment on LineJoiner calls it "the joining state of the file being read". That misleads readers, because the class does not hold the pending paragraph; the LineList does. The comment should say what the class does and where that state actually lives.

The comment above LineJoiner currently calls the class "the joining state of the file being read". It then says the pending paragraph is the open last entry of the LineList. Those two claims pull against each other. Someone reading the header would look for paragraph buffers inside LineJoiner, but the comment itself says the paragraph is built in place in the LineList. What the class visibly holds is a reference to the WholeParagraphRules, passed in through its explicit constructor as rules_. So I will describe LineJoiner by what it does, joining the lines of the file being read. I will also say plainly that it keeps no state of its own, and point to the LineList's open last entry as the place a paragraph of any length is built.

This is a comment-only change, so behaviour does not change and no test is needed. Before I write "keeps no state of its own", I still need to check the rest of the class for any other members. A rules reference set once at construction is configuration, not joining state, so I think the wording is fair.